Much of the planner code and its tests ignores the project's formatting style. Long string literals, test expectations, constructor initializer lists and one-line loops run past the line-length limit, and trailing comments are padded with uneven spacing. This makes the files hard to read and review, and running the formatter over them creates noise unrelated to any real change. The files should match the formatting style exactly, so that the formatter has nothing left to change. Behaviour and every message and expected text must stay exactly as they are.

The menu tests hold copies of the production warning texts: the empty-list warning, the "select a vehicle" warning, the plate warning and the archive-access warning. They also hold the exact padded lines that the vehicle list box is expected to contain. Many of these are written as single long lines or as a single literal wrapped by hand. One loop keeps its body on the same line as the `for`, and several trailing comments are aligned with runs of spaces. The menu form's source file and the other search tests have the same problems. In the form's source, the constructor lists one initializer per line, and `Avviso` and `PercorsoFilePlanner` overflow the limit.

There is no bug to fix. What I want is for a formatter run over these files to produce no changes, so I am rewrapping them the way the formatter would. That means packing the initializer lists, breaking `for` bodies onto their own line, putting exactly one space before trailing `//` comments, and splitting long literals into adjacent pieces. I could hand-tune some of this differently, for example keeping one initializer per line, which is more diff-friendly. But then the formatter would keep rewriting it, and the point is a stable, formatter-owned layout.

The real risk is changing a string by accident. Every literal I split has to join back into exactly the same bytes. When a warning is split at a word boundary, the space must stay at the end of the first piece, as in "...nel parco " followed by "automezzi.". The list-box expectations get split in the middle of their padding. I have to count the spaces on both sides so the joined text is unchanged. The existing assertion that item 2 has size 104 helps catch a slip there. The test constants must also still match the production constants in the form's source byte for byte, because `expectMessage` compares the whole text.

One literal needs special care: the plate "A\x7f" "B" in the file-name test. It is written as two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so "\x7fB" would be read as a single out-of-range escape instead of DEL followed by B. The formatter may move the two pieces onto separate lines, and that is fine. What I must not do is merge them into one literal while tidying up.

Other files need the same treatment to keep the whole suite consistent. In the visit-search test fixture and the fleet list in the vehicle-search test, the initializer-list entries go one pair per line, and `Plates` and `Cerca` get their loop bodies and parameter lists wrapped. The aligned comments in the search criteria table also drop to a single space. None of this touches logic: the same members are fetched by the same names in the same order.

There is nothing new to test, so the existing suite is the check. The menu tests, the visit search and the vehicle search must all pass unchanged. That shows the joined literals and the expected list lines are identical. It also shows the warning texts still line up with what the form displays, and the control character in the plate list still reaches the plate-validation check as DEL. A second formatter run over the touched files should then report nothing to change.